A TGA decode cannot be stopped once it has started. A large or run-length-encoded TGA keeps a worker busy until its last pixel, even after the caller no longer wants the picture. The TGA decoder should stop soon after cancellation is asked, as the other format decoders are being made to do.

Today decode_tga reads the whole file into a vector and then loops while out is not full. Each pass reads one raw pixel or one RLE packet. Nothing in that loop ever looks at a cancel request, so a big picture runs to the end. I will give decode_tga a const DecodeCancel* parameter, as the BMP, WebP and PNG decoders get. Inside the loop I will call cancel_asked only when a step counter's low 16 bits are zero. Checking on every pixel would cost too much for such a tight loop, and this matches the BMP RLE loop. The counter's very first pass checks right away, so a request made before decoding starts is caught. On cancel I set result.error to kDecodeCancelled and return at once, with no partial image.

Callers of decode_tga still need a look, because they must now pass the cancel pointer through. A null pointer probably means "never cancelled", but I should confirm how cancel_asked treats null. A test should check three things. A pre-set cancel returns kDecodeCancelled. A null cancel decodes exactly as before. A cancel set partway through a large RLE file stops the decode.